Test helpers that build ROC, gains and lift rows still write their columns by bare position, such as 8 for sensitivity and 9 for false-positive rate. If the result layout changes, these tests break or quietly check the wrong column. Tests should address result columns by name.

In this chart test, `rates` returns a ten-element vector with the true-positive rate at position 8 and the false-positive rate at position 9. Only a comment ties those numbers to their meaning. The same hard-coded positions show up in other test helpers for ROC, gains and lift tables. Those tables have named column enums (`RocColumn` with `index`), and some tests already use them through `at`. So I will give the row only enough zeros to reach `index(RocColumn::FalsePositiveRate)`, then set `Sensitivity` and `FalsePositiveRate` through `index`.

I could build a full-width row with `kCountOf<RocColumn>`, the way the per-record helper does. But the chart only reads as far as the rates, and the shorter row keeps this helper's intent narrow. One thing to check is that the chart code never reads a column past the false-positive rate. If it did, a short row would be read out of range. The existing curve tests should produce identical points after the change. Those tests, not new ones, are what confirm that Sensitivity and FalsePositiveRate still map to the columns the chart reads.